Copy and paste through be_clipboard stays inside the application today. Text copied in a BTextView never reaches the screen's clipboard, and text that another program put there cannot be pasted. Once a display server is running, the system clipboard should be tied to the screen's clipboard so that copy and paste work across programs.

The clipboard code probably has a hook, set_system_clipboard, that takes a setter and a getter for text. Until someone installs those, the system clipboard keeps a process-local string. DisplayServer::Default() creates the single server inside a std::call_once, so that is where I install the hooks, right after sServer exists. Nothing else knows for certain that a connection to the screen is up. I keep the dependency pointing from the display server to the clipboard layer through ClipboardPrivate.h, so BClipboard never has to include server headers.

Setting the clipboard is a plain Post of a kRequestSetClipboard request carrying the text. It returns B_OK without waiting, because a copy should not block on a round trip. Getting it has to be a Call with kRequestGetClipboard that waits for the ServerReply. It copies reply.text only when the status is B_OK. The backend still needs to handle both request codes. A test should show that a copy reaches the screen's clipboard as clean text while the application keeps its exact bytes, and that text another program puts there is what Ctrl+V pastes.